The simulator has no model of the AIS AtoN transponder on Serial3. A scenario can describe the GPS receiver and its faults in detail, but it cannot say anything about the transponder. Firmware paths that talk to it, such as report loading, configuration checks and identity, therefore go unexercised. I want scenarios to be able to describe the transponder as programmed: its MMSI, name, AtoN and aid types, Message 6/21 intervals, firmware, serial, VSWR and supply. They should also describe what goes wrong with it or around it over time. This matters because faults on that link cannot be tested today.

Today the scenario header describes the world down to the GPS on Serial1. GpsSetup carries the receiver's outages, restarts and a vector of GpsNoise, which is a window plus a fraction of corrupted bytes. Nothing describes the AIS port, so there is nothing for a transponder device to read its setup from, and the board cannot attach one.

I need a TransponderSetup inside Scenario. It holds the identity as programmed: mmsi, destination, name, aton_type defaulting to 3, aid_type defaulting to 20, and both message intervals at 180 s, where 0 means not scheduled. It also holds config_ok, gps_output, firmware, serial, vswr, and supply_volts, where a value below 0 means the battery voltage less the feed drop. The timed faults are windows for silent, nak and pc, a list of foreign MMSI swaps, and line noise. Corrupted bytes on a line are the same idea for both devices, so I am renaming GpsNoise to LineNoise and sharing it rather than adding a second identical struct. The rename touches any code that names GpsNoise, which still needs a look. The GPS comment block stays with GpsSetup.

The MMSI and name default to the configured station's values. That needs a source at construction, so I am declaring a Scenario constructor instead of leaving mmsi uninitialised. Probably it fills these from the default config text that the parser now declares extern. The parser has to accept a transponder table and check its keys. Name, firmware and serial are sent inside sentences, so they must be printable and free of IEC 61162-1 delimiters. The name is held to six-bit characters and at most 34. MMSI is bounded to 1..999999999, and destination allows 0. Durations for the fault windows come from an optional ms value, and leaving it out means the fault lasts for good. The Board adds the Transponder device, attaches it to kAisPort, and detaches it on failure. The benchmark turns off air capture.

Tests should cover several things. An empty scenario should yield the station's MMSI and name. Out-of-range MMSI, aton_type and aid_type should be rejected, as should names with a comma or lower case. Unknown keys in the table should fail. GPS noise should still parse after the rename. A scenario with present set to false should give a board with no transponder traffic.